The GUI tests pick their own timeout for each wait on a condition, and the numbers are 2, 3, 5 and 10 seconds, chosen call by call. Nothing explains why one wait gets 3 seconds and the next gets 10. The short ones are likely to fail on a slow or busy build machine even though nothing is wrong. I want every wait in these tests to use one shared limit instead of a local guess. A slow run should then not be reported as a broken feature, and new tests should not need anyone to choose a number.

In the presets fixture every waitUntil call passes a timeout as its second argument. WaitForLoadingChain waits up to 10000 ms for the unit to be online and the link button enabled. StartWhileALatePollIsInFlight waits 3000 ms for a further MCS_POLL. The password prompt, store/recall, file load, unit upload/download, link-loss and factory-default tests mix 3000, 5000 and 10000. The other fixtures for EQ bands, pages and unit image view do the same with 2000 or 10000. None of these values is tied to anything in the code under test. They are estimates of how long the simulator and the event loop will take on the author's machine.

The problem is that the limits are both arbitrary and uneven. Some of these waits look short on purpose, such as the 3000 ms wait for the restart in FactoryDefaultWaitsForItsOwnSlowAcknowledgementThenRestarts. Even there, the timing rule being tested is the 300 ms to going offline, named in the comment, not the wait limit. A slower CI host or a sanitizer build can use up a 2 or 3 second budget while the code is still correct. The result is a flake that looks like a behaviour bug. Raising a few values one at a time would only move the guesswork around.

So I want each test to state only the condition, and leave how long to wait to waitUntil. That gives one place to tune the limit for the whole suite. I have to look at the helper's signature to check that it has a default timeout and that the default is generous enough to cover the longest current value, 10000 ms. If it does not, I set or raise it there, not at the call sites. I prefer this to bumping each number to something large, because scattered large literals drift again. I also prefer it to an environment-scaled multiplier at each call, because that adds noise without removing the choice.

There are a few edge cases to check. One link-loss wait calls linkClock.AdvanceToNextDeadline() inside its predicate, so a longer limit means more simulated-clock steps before a real failure is reported. That still ends in a failure, only a later one. AnEarlierPollsAcknowledgementDoesNotContinueRecallOrStore passes c.done, a stored callable, rather than a lambda. It must still fit the parameter type once the timeout argument is gone. The ASSERT_TRUE calls with a streamed message, such as "offline while the unit restarts", keep their messages. A real failure now takes longer to report, which I accept.

Beyond the presets file, the same clean-up goes through the EQ bands Settle helper, the held-arrow pages test and the unit image loading-chain wait. The EQ bands, unit image and link groups fixtures also check the frames sent with log->sent.empty(). That looks at every outgoing frame, so it could be hit by traffic that has nothing to do with the input being tested. I plan to switch those checks to InputFrames().empty(), which probably filters to the frames that matter. I need to confirm that it leaves out meter polls and keep-alives, the same way Codes() does in the presets fixture.

No new test is needed. The existing suite is the check: it must still pass, and no waitUntil call should keep a second argument. I will search for any left over so the suite does not end up half converted. Running the suite under load would show whether the shared limit is enough. The tests' expectations themselves stay as they are: request counts, AckState and the progress bar values.